The JBIG2 bitmap header, like the test file, the font-collection loader and the segment-flags code that go with it, does not match the project's formatting style. It has lines longer than the column limit, whole function bodies on one line, and wrapped parameter lists that break at odd places. As a result, running the formatter over these files produces unrelated churn in later reviews. The files should be brought to the project's formatter output with no change in behaviour, so future diffs in the JBIG2 and font code show only real edits.

The header declares TJBIG2Bitmap and TBitmapPointer, and several lines in it are not what the formatter produces. The two Row accessors return pixels_.Data() offset by y times width_ in size_t. Each is written as a single line well past the column limit. The constructor and RefinementDecode declarations wrap their parameter lists early, one parameter before the limit would force it. TBitmapPointer::SetPointer puts two assignments on one line inside braces. None of this affects what the code does. The point is that running the formatter now makes noise in any change that touches these files.

I plan to just accept what the formatter does and not hand-tune anything. Row and its const twin get their bodies on a separate indented line. SetPointer gets one statement per line. The constructor's parameter list is refilled so TMMRDecoder* mmr joins the first line. RefinementDecode is refilled so std::int32_t dy moves onto the first line. I could try to keep a particular grouping, such as dy and dx together, with manual line breaks. But then the formatter would undo it on the next run, which is the whole problem. Tokens and signatures stay exactly the same, so callers and the ABI are not affected.

The same pass covers the related files that show the same drift. In the JBIG2 tests, that is the MQ encoder's EncodeInt, the local Class struct, the Annex H loop, and the integer-value table. The adjacent string literals in the Huffman cases get split one per line, and the concatenated bit strings stay the same. In the font-collection code it is the clamp helper, the Heisei width decode, the upper_bound lambda, the CFF table load, and the if/else chain picking a charset. The symbol-dictionary and text-region field tables are re-columned. Whatever else the formatter flags probably needs a look too.

No new test is needed. The check is that everything builds and the existing JBIG2 tests still pass, since only whitespace and line breaks move. A second formatter run over the files should then report no changes.